When a still is a fresh capture that has not been edited, replacing it with another capture or file should happen without a save question. Today the test only checks that the capture differs from the file. It should also confirm that a second replace of such a capture asks nothing more.

The test ReplacingTheStillTest walks through every replace path. After each one it checks the still's file, the tooltip on ViewImage_RW, that the still carries no text, and the modified flag and file count. For capture paths it only checks that the captured still's size differs from the image at pathA. Nothing checks what happens when a still that is exactly as captured gets replaced again. The wanted rule is that an unmodified capture gives way to the next one silently. If the form still counts that capture as unsaved work, the user gets a needless prompt.

I am extending the capture branch in place. It now calls path.replace() a second time and expects saveQuestions() to still equal path.questions, meaning no new question was asked. The existing modifiedAfter and file-count checks then run on the state after the second replace. Whether the form's replace logic already treats a pristine capture as discardable still needs a look. If it does not, that logic has to change along with this test.